A device path that names the device root itself, such as "\" or "\Storage\..\.", should name no file, exactly as a path that climbs above the root already does. Opening such a path in any mode must fail without touching the host, instead of reaching the mapped root folder.

Today the path mapping already returns no host path for anything whose ".." would climb above the root: "..", "..\..\escape.dat", and similar. A path that resolves to exactly the root is a different case. "\" and "\Storage\..\." leave zero components after normalisation, and probably map to the base folder itself. That folder is a directory, not a file. If an open is allowed to reach it, the result depends on how the host treats opening a directory with "r", "w" or "a+". I want the mapping to refuse it up front, the same way it refuses an escape.

So where `HostPathOf` finishes resolving components, an empty result should yield nullopt, just like a climb above the root. I don't want to leave this to the host's directory errors, which vary by platform and mode. I still need to check whether an empty string or a bare "." goes through the same branch. In the test, I add "\" and "\Storage\..\." to the existing loop and rename it. That loop checks that `HostPathOf` gives nullopt and that each open mode fails without touching the host.